When Play is pressed with the robot set to follow playback, the robot is told to start playing even if writing the motions to the board failed. It should start only when the board actually took the motions. Otherwise the time line should play alone, and the session's message should explain why.

Today playOrStop, after the user agrees to write, calls host->robotReadSystemData() and then robotStartCommand(true) unconditionally. The read call returns nothing, and kgiApp drops the result of downloadMotion. So a broken transfer still leads to a start command, and the robot runs whatever it held before. The name is also misleading, since the call writes the motions and does not read them. I'll turn it into robotWriteSystemData returning bool on the host interface, in kgiApp, in the app-backed host and in the test fake, and gate the start on it. The request table's downloadMotion entry can then report the real result too.

The fake in this test file gains a written flag, defaulting to true so existing cases keep their meaning, and reports it through record(). The test needs a "yes, not written" case. There, the call list ends with robotWriteSystemData followed by lessonOnPlay, with no robotStartCommand, and the time line still plays.